A backup of a block device that is mounted read-write only prints a warning that the copy may be inconsistent, and then goes ahead. That image may not even mount. A device mounted in another mount namespace is not noticed at all. The backup should refuse both cases unless the user passes --allow-mounted. Users also need a rescue mode for failing disks that still finishes when sectors cannot be read, and that mode should exit with a distinct status.

Today BackupJob takes only the source and target. prepare() opens the reader, asks BlockDevice::usage for the device's usage and, if that is not empty, warns and sets kFlagSourceWasMounted. Nothing stops a read-write source from being copied. I'm giving the constructor a CloneOptions, which CloneCommand::run passes through. prepare() then refuses when BlockDevice::writableMountOf returns a mount point and allowMounted is off. A read-only mount is still copied, with the flag set as before.

Checking the mount table alone misses mounts made in other namespaces. So I also claim the device with BlockDevice::openExclusive and hold that descriptor in a UniqueFd member for the whole backup, which keeps anything from mounting it mid-copy. The refusal happens only when the claim fails with EBUSY, our table shows no mount, and allowMounted is off. A device that is mounted here legitimately fails the claim, and we must not reject it twice. Other errno values are let through, and the reader's own open reports them.

The rescue option goes to m_reader.setRescue. When a rescue run ends with unreadable ranges, reportUnreadable() prints the closing warning and returns kExitUnreadable (3), so callers can tell it apart from success (0) and failure (1).

Tests should cover: a read-write mount is refused without the option, a read-only mount is accepted, a failed claim on an unmounted device is refused, --allow-mounted bypasses both refusals, and a rescue with unreadable ranges exits with 3.